Packing goes wrong in four ways today. Two files whose names Windows-1252 cannot spell, such as "Ωa.QV" and "Σa.QV", end up with the same stored name, so one silently replaces the other. A listed file that does not exist is dropped without a word, and the call can still succeed. A file that cannot be opened still lets an incomplete archive replace a good old one. All compression also runs on one core. The wanted outcome: names are kept apart and readable elsewhere, and any failure leaves the old archive untouched. Packing should also spread across cores, chosen through `setHilos`, and give the same bytes either way.

Right now `Execute` builds a `std::map` keyed by the Windows-1252 bytes of each file name. The name comes from `aAnsi` after cutting it to 80 characters with `left(80)`. Every character that code page lacks collapses to the same byte, so distinct names meet in one map slot, and the later file wins. The same cut can split a surrogate pair and leave half a character. When a listed line finds nothing, the loop just moves on; only "nothing found at all" gives False. A file that fails to open is reported and skipped, the loop carries on, and the archive is committed anyway with `completo` false. The old package is lost even though the call reports failure. Reading, CRC and deflate all happen one member at a time on the calling thread.

For names, I decide per member. If every character fits Windows-1252, I store those bytes as before. Otherwise I store UTF-8 and set flag bit 11 in the local header. Any name that is not plain ASCII also gets the 0x7075 Unicode path extra field: version 1, the CRC of the stored name bytes, then the UTF-8 text. That way readers that ignore bit 11 still recover "Ωa.QV". The map key becomes the pair of stored bytes and the UTF-8 flag, so different names stay different members. The extra field has to be carried into both the local header and the central directory. Truncation at 80 steps back one character when position 79 is a high surrogate. The reader side probably needs to honour bit 11 and that field too, checking the CRC before trusting it.

For failures, the rule I want is simple: any reported error means the old archive stays. A plain name that matches nothing is reported as "No se encuentra el fichero %1" and aborts before anything is opened. A wildcard mask that matches nothing stays silent, since that is ordinary. When a member cannot be opened I still walk the rest, so every unopenable file gets its message. I stop writing output after the first one, and at the end I call `cancelWriting` on the `QSaveFile`. That also means the final return can simply be true.

For speed, I could compress everything first and then write, but that holds the whole archive in memory. Instead a small pool takes members in map order. Each worker may run at most one member ahead of what the writer has taken, and the writer collects results strictly in order. Memory stays bounded by roughly one result per worker, and the archive comes out byte for byte as the serial path makes it. Workers receive only plain data: a pointer to the member and a result record holding a failure kind and errno. They never touch `OnError` or `OnProgress`, which stay on the calling thread. A `bad_alloc` inside a worker cannot cross the thread boundary, so I turn it into a read failure with ENOMEM. The Shrink branch stays serial, and a worker count of 1 uses the same compression routine inline.

Lifetimes need care. The pool keeps a reference to the ordered pointer vector, so that vector must be declared before the pool. Early returns on read, size, deflate or write errors must stop and join the workers. The destructor does that by setting a stop flag, notifying, and joining. The thread count comes from `hardware_concurrency` when `hilos_` is 0, clamped to between 1 and the member count. I also skip the archive itself by comparing both absolute and canonical paths, so another spelling of its path is probably caught as well.

The header gains `Hilos`/`setHilos`, and its doc comment now promises "every listed file" and an untouched old archive. Tests should pin down several things. Non-1252 names must stay separate and round-trip. A missing plain file must be reported while a missing mask is not, and the old archive's bytes must stay intact. An unopenable file must keep the old archive, checked with both 1 and 0 threads, and leave no temporary behind.